Rendering a ball whose radius can't be resolved has no clean way to fail. The frame renderer answers only "all frames delivered" or "stopped". Callers need a distinct outcome for an unusable radius, reported before any frame is produced, instead of a guess or a crash.

Today RenderFrames returns a bool: true when every frame of the plan was delivered, false when the callback stopped the run. In the gather path it builds a SphereGather straight from the radius and the work strip's width, so nothing can report that the ball cannot be resolved. I want SphereGather creation to be fallible and to surface that as its own result. Folding it into false would make it look like a user cancel. So RenderFrames returns RenderStatus: kDone, kCancelled, or kBadRadius, returned before DeliverFrames runs, so no frame is rendered or written. The per-sample path has no such check here.

RenderToFolder already speaks RenderStatus. It can pass the status through and only override it with kFrameNotSaved when a write failed. Other callers of RenderFrames probably test the bool and need a look. Tests should pin three things: a bad radius yields kBadRadius with the callback never invoked, a stopping callback yields kCancelled, and a full run yields kDone.